Calling the database's transaction helper while a transaction is already open starts a second BEGIN. The server then silently commits the open transaction. Steps that are atomic on their own, such as a booking and the card save, cannot yet be made atomic together. Nested calls should join the outer transaction instead.

Right now Db::transaction always calls ensureOpen and m_db.transaction(), runs fn, and then commits or rolls back. If fn calls transaction or retriedTransaction again, the inner BEGIN commits the outer work halfway. Issuing a card needs the number, the ledger document and the card row stored together. The ledger probably runs its own transaction inside, so the outer one gets cut in two. I'll keep an m_inTransaction flag on Db. The outermost call sets it after a successful BEGIN and clears it before it commits or rolls back, on both the normal and the throwing path. A nested call just runs fn and returns. retriedTransaction must not retry on its own inside an open transaction. A deadlock rolls back the whole thing, so rerunning only the inner part would act on a state that no longer exists, and the retry belongs to the outermost caller.

I'll also expose inTransaction() so that callers like the card editor can skip session statements. SET TRANSACTION ISOLATION LEVEL must not be issued inside an open transaction. Tests should pin down three things. A nested transaction leaves its writes uncommitted until the outer one finishes. A throw from the inner fn rolls back everything. The flag is false again after both commit and rollback. I also need to check that clearing the flag before a failed COMMIT still leaves the flag right.